When the app starts with the launch view shown first, the launch view still has to wait for the store to open and pass its check, and that check reads the whole file. The first frame should come out before any of that work. The store should then be opened and the launch handled once the launch view is on screen. A store that turns out to be unusable at that later point must still be reported to the user the same way, and the app must still end with a failing exit code, leaving the store as it was.

Today the TarnwickApp constructor does everything up front. It prepares the state folders, resolves a pending restore, opens the store through PersistenceController::shared(), takes the cleanup worker, builds the QML engine, and then blocks in waitUntilReady(). A failure there is recorded in m_startupFailure, which main() checks right after construction. Content::AfterFirstFrame is only an argument to showRootWindow(), so it defers the screens but not the store. By the time the window is asked for, the full-file check has already run, and the launch view gains little. The thumbnail worker is also started in showRootWindow(), and it observes annotation saves, so it really belongs with the store.

The deciding point is when the store opens. That happens during construction, so Content has to be known there: I'll move it into an explicit constructor argument, defaulting to Immediate, and drop it from showRootWindow(). The constructor keeps the state preparation, since the restore swap must still be resolved before the store opens and before the window reads the settings. It opens the store only for Immediate. The opening moves into a private openStore() that takes the controller and cleanup worker, waits for the check, runs applicationDidFinishLaunching, and starts the thumbnail worker. It returns false on failure. The window code can call it once the first frame is out.

Because the controller may never be fetched, the reference member becomes a pointer that stays null until openStore(). The destructor must guard on it. It should skip storeBeforeQuit() and shutdown() when no store was opened, and still skip the last issue save after a failure. startupFailure() now legitimately returns none before the store has been opened, and the header comment should say so. The class comment should also say that the launch view comes before the store in this mode.

main() can no longer learn about a failure by checking after construction, because with AfterFirstFrame the failure appears inside the event loop. I considered polling startupFailure() after exec(), but then the user would see an unusable window until it closed. Instead a handler, set through setStartupFailureHandler() with a std::function, receives the failure text. The window is hidden at that point, and the loop ends with 1 once the handler returns. main() passes reportStartupFailure as the handler. The activation connection and the window icon code stay as they are. The failure-handling path inside showRootWindow() still needs writing carefully so it hides the window before calling the handler and exits the loop afterward.

The launch test should pin down the ordering, not just that the screens appear later. I'll capture the log and count the "NEW_LAUNCH device=" line for AppDelegate::deviceName(), which probably comes from applicationDidFinishLaunching. The count should be 0 while only the launch view is out and 1 once projectsPage exists. That shows the store opened and the launch was handled exactly once, after the first frame. A further test for a failing store after the first frame would be worth adding: it should check that the handler receives the text and that the exit code is 1.